When the sample-data tool snaps prefecture border ends onto the coastline, it gives no sign of what happened. I want it to report how many border ends reach the sea and how many of those actually moved, so I can check the snapping worked.

Right now snapBorderEndsToCoast returns void. It skips closed rings. Any front or back end whose key is used only once in endUse gets overwritten with nearestCoast of itself. If no coastline vertex lies within maxKm, nearestCoast probably hands back the original point, so an end can be "snapped" without moving, and nothing tells the caller how often that happens. I make the function return a pair of counts. I also fold the duplicated front and back logic into one local lambda that counts each sea end, compares the result with the original point to count real moves, and then assigns it.

Returning counts keeps the function free of I/O, and run() prints them next to the other steps. The header comment and declaration have to match the new signature. Since nothing goes into the pair uncounted, any other callers probably just ignore it. A test should check that rings add nothing, that an end shared by two borders is neither counted nor moved, and that an end with no coast vertex inside maxKm counts as a sea end but not as moved.